Today the trusted-digest list can only trust a client file by its exact digest, so every new build of a signed client needs a fresh entry. Operators should also be able to name a publisher, as "publisher ed25519 <key>" or "publisher cert-sha256 <thumbprint>" lines. Any file that publisher signed should then be admitted, and the policy description should mention these publishers.

Right now `DigestPolicy::admits` takes two evidence strings and, for a listed policy, admits only when `list.lists` accepts both. That check knows nothing about who signed a file. I'm changing it to judge one file: its evidence plus the signers the platform reports. A listed policy then admits when the evidence is listed or `list.lists_any(signers)` finds a listed publisher. The no-list and broken cases stay as they are. Any caller that passes two evidence values needs a look, because it now has to call once per file with that file's signers.

An empty signer list falls back to the digest alone. Matching has to include the kind as well as the id, so a certificate thumbprint never matches an ed25519 key that has the same bytes. `lists_any` uses binary search, so the parser must leave `publishers` sorted and without repeats. `describe` adds a count of publishers only when there are some, so existing descriptions read as before. Tests should cover parsing of good and bad publisher lines, and matching on kind plus id.